Callers that need the file paths of every visible row must today scan all files and check each against the kept set. We want a single-pass way to get the row files in order. We also want a check that the kept set never claims an index past the last file, so row listings stay exact.

Today the test collects kept paths by walking every index of files.Files() and asking kept->Holds(i). A consumer that wants the row files has to repeat that scan, which costs time on large file lists when only a few rows are kept. It also only works when Kept() returns something. I want files to hand out the row indices directly, through RowFiles(), in row order, so a caller takes them in one pass whether or not a filter is active.

The test should pin down that mapping RowFiles() through Files() gives exactly the same list as mirror.Rows(), in the same order. That must hold after removals as well as in the plain filtered case, and with or without a kept set. I also want to guard the edge where the kept bitset is sized or padded past the end. Holds(files.Files().size()) must be false, or a one-pass walk over the set could return an index that does not exist.